When trashing the ticked copies on the duplicates page, some copies may fail to move, for example because their folder is locked against the deleting user. Nothing currently checks what the page shows afterwards, and it may drop or untick copies that are still on disk. Copies that could not be deleted should stay listed and ticked, and only the copies that actually went should leave. The group count, the space that can be freed, the selected count and the footer should all describe what is still listed. The alert should report how many moves succeeded and how many failed.

The existing duplicates tests cover the path where every ticked copy goes to the trash. TrashingEveryTickedCopyLeavesOneOfEach checks that the deleted nodes are detached from the tree and the kept ones remain. Nothing covers a partial failure under a real deletion. I still need to check how the page rebuilds its groups and ticks after trashTicked returns. It may drop every ticked copy, or keep failed copies but clear their ticks. Either would leave the summary counting files that are not what the user sees on disk.

A fake that pretends certain paths fail does not exercise the real outcome handling. I want the failure to come from the filesystem. A folder that the deleting user cannot write makes moving its entries fail. That needs root, so the folder can be handed to another user while deletion runs unprivileged. The same idea comes up in the analysis children list, the cleanup sheet and the large files page, so the helpers belong in one shared test header. They cover checking whether locking is possible, handing over the temp tree, locking a folder, and building an unprivileged deleteItems. When the process is not root, the test skips instead of failing.

I write the test as a table of cases over fresh copies folders, one per case, named by index so the cases do not collide. Each case scans, searches, and confirms the starting point: two groups, with b1, b2 and a1 ticked. Then it locks the chosen folders, clears the alert and trashes. There are three cases. With nothing locked, every ticked copy goes, no group remains, and the page shows nothingFound. Locking "y" makes one copy fail: only b2 stays ticked, the b group shrinks to b3 and b2, the a group disappears, and the alert starts with "成功 2 项，失败 1 项。". Locking "x", "y" and "photos" makes every copy fail. Both groups then stay whole, with the kept copy first, all three ticks survive, and the alert starts with "成功 0 项，失败 3 项。". The empty expected message does not pin down that a full success raises no failure line: an empty prefix matches any alert.

I derive the expectations from the case instead of hard-coding numbers. Wasted space is the allocated size of the first member times the group size minus one. The ticked bytes are the allocated sizes of the ticked survivors. From these the test formats the group count, "可释放" and "已选" texts through L10n::format and formattedBytesShort, so it follows whatever the page uses. For each of a1, b1 and b2, a file exists on disk exactly when it is expected to stay ticked. That ties the listing to reality rather than to the page's own bookkeeping.

Edge cases include the order of members inside a surviving group. I assume the kept copy leads, and I should confirm that groupPaths reports members in that order. Another is that a partial failure must not collapse a group of two into one: b3 and b2 still form a group because both copies exist. The alert comparison uses a prefix, so later lines naming the failed paths can change freely.

Beyond the test, the page's handling of trash outcomes probably needs work. It should remove only the copies reported as gone, keep failed ones with their ticks, and recompute the labels. The sibling pages move in the same direction, so their tests gain locked-folder cases too.